The set commands that `kvrn-prefs dump` prints are meant to be run by a shell. Nothing yet checks that they survive one when values or comments hold awkward text: quotes, backslashes, `$`, backticks, globs, `;`, `|`, `#`, a leading dash, newlines, carriage returns, tabs, trailing spaces, non-ASCII bytes or nothing at all. I want an assurance that sourcing a dump in dash or bash passes every value and comment through byte for byte. Nothing written in an entry may run as a command. An ignored entry's comment must stay a comment even across line breaks.

Dump already turns a level's entries into set commands which, run on an empty level, should record the same entries again. It marks ignored entries and skips them. The existing tests, such as the JSON and refusal one, probably use tame words, so nothing checks the quoting of a dump. A file's value or comment can hold anything an XML attribute or element can carry. If the quoting is slightly off for one character class, a replay either changes the value without saying so or runs part of it. That is the gap I want covered.

I could check a replay by running the real tool and then reading the value file back. But that mixes the shell's word splitting with whatever set itself does to its input. What I care about is the words the shell hands over. So I put a stub kvrn-prefs first on PATH. It prints its argument count and then each argument, each ended by a NUL. NUL is the one byte that cannot appear in an argument, so the output can be split back into exact words. A small parser in the test rebuilds the calls from the counts. For each call it takes the value as the word two places on: from the start when there is no `--`, or from the `--` when one is present, which a leading-dash value probably needs. It takes the comment as the word after `--comment`, or records "(none)".

I run the script under both /bin/dash and /bin/bash. dash stands in for a strict POSIX shell, so bash-only quoting such as `$'...'` would fail there. bash catches anything that behaves differently when bash reads it. If a shell is missing the test skips instead of failing. I invoke it as `sh -c 'cd "$0" && . ./dump.sh' <root>`, so the directory reaches the shell only as a positional argument and is never spliced into the command text. The cd also means a stray `touch PWNED` would create the file in the copy's root, which is exactly where the test looks for it.

The edge cases are the AWKWARD words. They include a quote-break-and-comment attempt, an apostrophe, double quotes with backslashes, `$HOME`, backticks and `$(...)`, a run of glob and operator characters, a leading dash, LF, CR, tab, UTF-8 with a trailing space, and the empty word. Each word is used as both the value and the comment of the same preference, in order. The expected list therefore pairs each word with itself, and an empty comment must arrive as an empty argument, not as "(none)". In the XML the test writes newlines, CRs and tabs as character references. Literal ones would be normalised to spaces when the attribute is read, so the planted values would not be what I think they are.

The ignored entry names no real preference, and its comment spans lines with a `touch PWNED #` in the middle. It has to produce no call at all. If it did, the parsed list would have more than the eleven planted pairs. It also must not create the marker file.

The test checks three things for each shell: replay exits 0, the received pairs equal the planted ones in order, and no PWNED file exists. On a mismatch it prints the dump so the broken line is visible. Calling chmod on the stub needs `<sys/stat.h>`. The dump's own quoting may still need a look if any of these words do not make it through.